Time-dependent code reads the wall and monotonic clocks directly or through ad hoc function hooks, so behaviour that depends on elapsed time can't be tested deterministically. For example, the record cache's listing expiry and its one-second trust rule can't be tested that way. Every component that needs time should take an injectable clock that supplies both readings.

Today Bridge keeps a `std::function<double()>` in `options_.clock` and backfills it with `currentTime` in the constructor when it is empty. `runOnWorker` then calls `options_.clock()` to feed `runPass`. WifiLink does the same null-check-and-default dance. RecordCache calls `monotonicNow()` and `currentTime()` straight from the global Clock header, so a test can only shift folder stamps relative to real time and cannot reach the age-based expiry except by passing an age of 0. I want one Clock value type that defaults to the real clocks and exposes `now()` and `monotonic()`. With that, the Bridge constructor body disappears, `runOnWorker` reads `options_.clock.now()`, and WifiLink just moves its Clock in. The Bridge options struct probably needs its clock member retyped too.

Callers passing lambdas must wrap them in `Clock(...)`, as in the skewed-timestamp Wi-Fi test. RecordCache needs a constructor that takes a Clock. Its test should pin the boundary: a listing still holds 29 seconds on and has expired at 30. It should also check that a folder changed within a second of listing is re-read, and that one changed more than a second earlier is trusted.